In the JPEG interop tests, a failed decode inside the shared decompress test helper does not stop the test. The helper hands back an image handle, so it can only record a failure and carry on. The calling test then measures differences, compares data, computes PSNR or reads the height of whatever handle came back. That piles confusing secondary failures on top of the real one, and may touch an image that was never properly made. A failed decode should end the current test at that point, with the decoder's failure as the reported cause.

The interop tests call `decompress(j, format)` and use the returned `uint32_t` straight away. They pass it to `maxDifference` against a reference decode, to `IMK_get_height`, to `dataOf` inside an `EXPECT_EQ` against the staged decoder's output, and to `pixels` feeding `psnr`. In googletest a fatal assertion can only sit in a function returning void, so a helper that returns the handle can use non-fatal checks at most. On a decode failure the caller keeps going with a handle that is probably zero or half-built, and the real error gets buried under whatever the later checks report.

My fix is to make the helper void and give it the handle through an out reference, `decompress(j, format, d)`. It can then use `ASSERT_*` on the decoder's result. Each caller declares `uint32_t d = 0` and calls the helper inside `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in the helper also stops the calling test. The same pattern suits `frameOfLength` in the sequence tests, which turns its `EXPECT_EQ` on the allocation into an `ASSERT_EQ`. The round-trip and grey-block tests in the image test file need the same treatment. Keeping the return value and checking `HasFatalFailure()` after each call would also work, but it is easy to forget and reads worse than the out-parameter form. Initialising `d` to zero means that even a path that slips through holds a known value rather than garbage.

One call site needs care. In `StagedDecoderTakesSubsampledChrominance` the decode is nested inside the `EXPECT_EQ` argument. I have to pull it out into its own guarded statement before the comparison, and leave the `staged(...)` call inside the comparison as it is. The `c.colour ? IMK_YUV422 : IMK_Y8` and `c.grey ? IMK_Y8 : IMK_YUV422` choices move into the new call unchanged. In `QualityOfTheColourRoundTrip` the PSNR now reads `pixels(d, 3)` from the named handle, but it keeps the same threshold and recorded property. The helper itself lives in the shared JPEG test support. I still need to check its body there and make sure every other caller across the test files moves to the new signature, since the old form will stop compiling.

No library behaviour changes, so no new test is needed for this. The existing tests should still pass with their tolerances of 1 and 2 and the PSNR bound of 28.0 untouched. The gain shows only on failure: a broken decode should now give one clear fatal failure at the decompress step. It should not give a run of meaningless difference or size mismatches after it.